Several test sources have drifted from the project's formatting style. Includes are out of order, with "resources/fatalError.h" sitting ahead of the "flow/" and "platform/" headers. Some lines run long, and scripted event strings and case tables are wrapped and aligned by hand. Because of this, a formatter pass or format check flags these files, and unrelated edits pick up noisy whitespace changes. The startup tests and their neighbouring test and tool sources should match the formatter's output exactly, with no change at all to what any test does or checks.

The startup test file works, but its layout doesn't match what the project's formatter produces. The include block lists "resources/fatalError.h" before "flow/startup.h", which breaks alphabetical order. The long expected-console string in NoDisplayEndsWithTheVgaMessage is continued in a hand-indented way. The script passed to run in AGameFromStartToQuit has trailing comments padded into a column by hand. In ClosingTheWindow, one case-table entry crams its name and script onto an overlong line. The same kind of drift shows up in the main menu tests, the script parser tests, the soak tool and the damaged-file tests. The cause is probably that the formatter was never run over these files after they were written.

I want to run the formatter over the affected files rather than tidy them by hand. That makes the result reproducible and lets a format check stay clean from now on. It also means accepting its choices even where they look worse than the hand layout. The adjacent string literals in AGameFromStartToQuit get re-indented under run, and its comments no longer share a column. The long key-weight tables in the soak tool become one entry per line. Elsewhere, a short test body like OtherKeysDoNothing gets folded onto one line. Keeping some hand layout with formatter-off markers would defeat the point, so I won't.

Nothing here should change behaviour, but I still need to check a few things. Adjacent string literals must still concatenate to the same text. That matters because the scripts and expected console output are compared exactly, and each newline must stay inside its literal. Each comment must stay on the line it describes. For example, "cut the logo short" stays on the Space tap and "the quit question" stays on Esc. The case-table entries must keep their fields in the same order, name then script then the two flags. The include reordering is the one change with any real risk. It puts fatalError.h later, so it only works if every header involved is self-contained. I'll confirm it builds cleanly rather than assume it.

No new test is needed. The existing suite should pass unchanged, including the exit codes, the frame and position checks in AGameFromStartToQuit, and the exact console endings. After that, running the formatter in check mode over these files should report nothing. A second formatter pass should also leave them untouched.